The record drawing window sizes its plot from the raw row count when the file has no fresh check, so rows without a NUM are counted though the plot never finds them. Page and plot lookups match NUM by exact text, unlike the renumbering pass. The count and the lookups should agree with what renumbering keeps and treats as in place.

Today `KnownRowCount` returns the cached row count only when the file is unchanged since its last check. Otherwise `Combo_record_Click` falls back to `RecRs->RecordCount()`. Either way it counts every row, including those with an empty NUM, which the renumbering pass skips. `RowsByNum` also keeps a row only when its NUM text equals `recorddb::positionText(m)`. The renumbering now tests with `recorddb::inPlace`, which also takes the field's number, so the two tests can disagree. I will replace `KnownRowCount` with `RowsAfterNumbering`, which always goes through `Known`. That function checks the file when it has changed and returns a stored count of rows holding a NUM. A count that is always available removes the raw fallback.

`RowsByNum`'s comment will describe rows in place per `inPlace`. The per-row text comparison in `take` goes away, because the check or the index already found those rowids in place. `EngineReason` also goes from this header, since the windows now build their failure text elsewhere. A test should pin down that a file with blank-NUM rows reports only the NUM-holding rows, both before and after a check. It should also show that `RowsByNum` returns rows that `inPlace` accepts.